When the SDK log rotates, statements logged by other threads during the swap can be silently dropped. Rotation should keep every statement written, to either the old file or the new one, with no gap where logging is effectively switched off.

Right now the rotation callback takes the log lock through LogMessage::WithLogLock. It then calls LogMessage::RemoveAllLogSinks, moves the full file aside, and calls OpenSdkLog(dir) to install a fresh sink. With no sinks registered, the minimum severity probably drops to "none" for a moment. Other threads check that severity before they build a statement, and that check likely does not wait on the log lock. So their statements are skipped, not queued, and are lost.

The fix is to stop removing all sinks first. The file can be renamed while the old sink still holds it open, and any write landing in that window goes to the renamed file. OpenSdkLog then has to replace the old sink with the new one in a single step, so the sink set is never empty. I still need to check that OpenSdkLog does that replacement and does not just add a second sink, otherwise we would write to both files or leak the old handle. A comment belongs here explaining why the sinks must not be cleared first. A test should log from another thread throughout a rotation and then check that every statement appears in one of the two files.